Typing a large or very precise currency amount into the tree widget stores a slightly wrong payoff: the last ten-thousandths drift. Amounts written in the locale's format should come through exactly, so that what the user typed is what gets stored.

The keyboard test already checks that locale-formatted text like "£ 1,234,567.50" or "-1.234,5 €" becomes an integer payoff in ten-thousandths. The parsing behind it probably goes through a double before scaling by 10000 and rounding. That is fine for small numbers but not for big ones. At about 4.69e14 pounds the scaled value is past 2^53, and even 549755813888.0001 (2^39 plus a ten-thousandth) has a double spacing coarser than 0.0001. Either way the last digits are wrong.

A long double might help on some platforms, but not on all, so I will not rely on it. Instead I will parse the digits directly. I strip the currency symbol and the locale's group separators, then split on the locale's decimal point. The integer part and up to four fraction digits go into a 64-bit integer. I need to keep the sign and symbol placement the existing cases cover. I also need to handle spaces used as group separators, fractions shorter than four digits, and overflow near the int64 limit. The new test cases pin the two exact results that a double gets wrong.